Preflight reads an ELF's program headers and loader name by reading forward from the start of the file, reopening it each time. A table far into a large file costs a read of everything before it. The seam should support reading at an offset, and the probe should confirm that works on the receiver.

Today the preflight code wraps a descriptor in a Reader that only moves forward. ReadAt skips to an offset by reading 512-byte chunks into a scratch buffer, so headers 3 GiB into a sparse file mean gigabytes of reads. ReadElf also reopens the host path twice. I'm adding a pread-style SysReadAt to the seam, declared in the header. The real system implementation calls pread. In the simulator it fails with EBADF for an unknown descriptor and ESPIPE for an emulated device. ReadElf then takes the caller's fd and reads directly at each offset. ReadAt still loops on short reads and refuses any offset past INT64_MAX before converting it. I am not seeking back and forth with lseek, because pread leaves the descriptor's position alone.

This file's probe must pin down that behaviour on the real receiver. It reads 3 bytes at offset 5 of "receiver" and expects "ver". It then checks that a plain read still returns 0 at the end of the file, which shows the position did not move. A closed descriptor must give EBADF. A preflight test places the table 3 GiB into a sparse file to cover offsets beyond 32-bit signed range.